At every start the program still prints noise on stderr from Qt Multimedia. Its FFmpeg backend probes hardware video codecs, and when their drivers' libraries are missing they complain. The program only plays short WAV sounds and no video, so that output is useless. Stop it, but keep working any choice the user makes explicitly.

Before Qt Multimedia is loaded, quietMultimediaInfo already turns off the qt.multimedia info lines by setting the filter rule "qt.multimedia*.info=false". It skips this when userSetsLoggingRules says the user has set up logging rules. That handles the backend and FFmpeg lines, but not the complaints from hardware codec drivers. Those come from the drivers' own libraries writing to stderr, so no logging filter can reach them. The only fix is to keep the FFmpeg backend from probing hardware device types in the first place. Setting QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES to "," gives it a list with no device type in it.

Each variable is set only when qEnvironmentVariableIsSet reports it unset. A user who names codecs keeps their choice, which matches how the logging rules are handled. This has to run before the multimedia backend loads. The caller in machineHasAudioOutput already calls it before audioOutputPresent. I am renaming the function to quietMultimedia because it now does more than silence info lines, and its one caller changes with it. A test should check that both variables become "," when unset and stay untouched when the user has set them.